On Qt's offscreen or minimal platform, as in an unattended run, a message box can appear that nobody sees. The program then waits forever for an answer. On those platforms, messages should go to standard error and questions should get their cautious answer automatically.

Today the QtPlatform constructor reads QGuiApplication::platformName() and compares it against "offscreen" and "minimal". It only uses that to decide whether to install a shell opener through QDesktopServices. Nothing else can ask the same question. The application's main needs it too, right after constructing QtPlatform, to choose whether to install stream-backed message boxes writing to std::cerr. I don't want to copy the two string comparisons into main, where they could drift from the opener's test. So I move them into a free function, IsInvisiblePlatform, declared in the platform header. The constructor then calls it in place of its local check.

The function must run after the QGuiApplication exists, since platformName depends on it. In main, WriterApplication is constructed first, so that holds. The StreamMessageBoxes object has to outlive every use. Declaring it in main's scope, before the try block, does that. QtPlatform's destructor resets the boxes to nullptr. Because qtPlatform is declared before consoleBoxes, it is destroyed after them, so the reset lands after the boxes are gone. I still need to check that no message box is shown during that teardown. A test should pin down that IsInvisiblePlatform is true under offscreen and minimal and false otherwise, and that the opener behaviour stays as it was.